The single-fit result page shows only numbers. It has the data grid, the variables and the criterion, but no picture of the data or of the fitted curve, so it is hard to judge a fit or spot outliers. The toolbar's "Chart Image" copy item stays disabled, and a report carries no chart for this module. I want the page to plot the data together with the fitted curve, with the residuals optional, and to keep the plot current as data is loaded, edited, excluded or cleared. Double-clicking a plotted point should toggle its inclusion, just as it does in the grid. The chart should also be copyable as an image and exportable.

Right now FitResultPage builds one horizontal QSplitter that holds sgTable on the left and the variables/criterion column on the right. That splitter fills the whole layout, and nothing draws the points at all. The page also says nothing to the frame about charts. Its header declares TakesData and TableText but not HasChart or ChartPicture, so the generic module window has nothing to copy or to put in a report.

There is a FitChartsView in the charts UI code, and a MakeFitChartData in the framework that turns the fit data and an optional result into something the view can show. I'll use those rather than draw a plot here. The page keeps that horizontal splitter as a "grids" widget. I'll put it in a new vertical splitter above a chart area, and give the chart pane a stretch factor of 2 so the plot gets most of the height. The chart area holds a "Residuals" checkbox above the view. The checkbox starts from the view's own ResidualsVisible and drives SetResidualsVisible directly, so the page stores no state of its own for it. The view's PointDoubleClicked is connected to ToggleIncluded. That function already takes a row index and flips the flag, so the grid and the chart share one path.

Refreshing goes through one private helper, showCharts(bool withFit = true). It passes the result only when withFit is set and fit_.Fitted() holds, and passes nullptr otherwise. That covers the case where a stale or missing result must not be drawn. ClearResults calls it with false, because the fit and residual columns are blanked there and the curve has to go too. fillData, ToggleIncluded and DataEdited call it with the default. A point edited after a fit is an odd case. DataEdited blanks that row's fit columns, but the module may still report Fitted, so the curve stays until a refit or a clear. I'll keep that as it is for now and check later whether the module drops its fitted state on an edit.

For the frame side, the page overrides HasChart to return true. It overrides CopiesChart to return false, because the fit's Copy button should still copy the grid text, and the chart image is reached through the copy menu. ChartPicture returns an empty QByteArray when fit_.Data() is empty, and otherwise returns fcCharts->PictureBytes(format, size). With an empty result, TfmMdlGeneral::CopyChartImage shows "There is no chart to copy yet.", and ChartPictureElement falls back to EmptyChartElement in a report. The header needs forward declarations of QCheckBox and FitChartsView and the two public member pointers. The objectNames fcCharts and cbResiduals let tests find them.

For tests, I want to pin down a few things. After loading data the view shows points and ChartPicture is non-empty, while with no data it is empty. Toggling a row, whether from the grid or through PointDoubleClicked, changes the included flag and refreshes the chart. ClearResults removes the curve. The checkbox state follows ResidualsVisible. On the report side, ChartPictureElement output must read back whole: hex for PNG and a split "]]>" for SVG.